Several stages in the shrink engine that read a row of check boxes each repeat the same logic by hand. They scan for ticked boxes, return if none is ticked, otherwise count one condition and fail the union of the ticked boxes' number sets. The copies can drift apart, so a box row could end up counted or failed differently. Every box-row condition should behave the same way through one shared rule. This includes the digit-shape families, and digitShapeFailures must keep returning an empty set when nothing is ticked.

Right now digitShapeStage calls family.boxes(run.inputs) and scans them with isTickedValue. If nothing is ticked it returns early. Otherwise it bumps run.conditionCount and calls run.fail with digitShapeFailures. That function walks the boxes again, limited to the shorter of boxes and captionSets(family), ORing in the set of each ticked box. The AC-value, special-exclusion and digit-sum rows all do the same thing with their own loops. RunState is gaining a failCondition that takes an optional set, and a templated tickedUnion that returns nothing when no box is ticked. So I'll route the digit-shape stage through those as well.

One detail matters. The old failure loop stopped at min(boxes.size(), sets.size()), but the old "any ticked" check looked at every box. I'll clamp the span before calling tickedUnion, with boxes.first(std::min(...)), so indexing sets[k] stays in range. That means a tick only on a box beyond the caption sets no longer counts as a condition. That is probably harmless if the two lengths always match, but it's worth checking. digitShapeFailures stays public and returns value_or(NumberSet{}), so callers still get an empty set. Tests should pin down that nothing is counted when nothing is ticked, that exactly one condition is counted with the correct union when some boxes are ticked, and that an untouched row leaves failCount unchanged.